The fake WebView2 runtime that the window tests run against is more forgiving than the real one, so bugs the real runtime exposes get past the suites. It accepts calls made from any thread. It acknowledges added document-creation scripts as if they applied at once. It never aborts a controller creation whose parent window is destroyed. I want the fake to refuse, defer and abort the way the real runtime does, and every window suite to fail when the launcher calls the runtime from the wrong thread. The launcher's threading and ordering mistakes should show up in tests, not on users' machines.

This header declares the C-linkage function types the fake runtime exports. It also has a `FakeWebView` struct that looks those functions up by name in the loaded module through `ZARN_FAKE_FN`. At the moment it offers events and queries: requesting a new window or a permission, failing the process, reading the current source. It has nothing for thread ownership, script timing or creations that are still pending. Its opening comment only says that control functions must be called on the window's thread. It says nothing about what the fake does when the launcher itself misbehaves.

The fake's behaviour changes in its own source file. Each object records the thread that made it, and calls from any other thread return RPC_E_WRONG_THREAD and increment a counter. Injected scripts are acknowledged later, through the message loop. Held controller creations complete with E_ABORT from inside DestroyWindow. Tests need to see and drive all of this, so the header needs three more exports and three matching lookups. The first, `fake_hold_controller_creation`, takes an on/off int. The second, `fake_wrong_thread_calls`, returns a long count. The third, `fake_document_scripts`, returns how many injected scripts ran in the current document.

I count wrong-thread calls instead of relying on the returned HRESULT alone, because the launcher may ignore a result. A counter that the Launcher helper checks before and after `run_app` catches those cases in every suite without any test having to ask. Holding creation has to be an explicit switch. Otherwise the fake would complete creations before a test gets the chance to destroy the parent.

The ordering rule is subtle, so the comment needs to state it precisely. A script added at the same moment as a navigation is acknowledged one step after that navigation starts. The navigation's document therefore runs without the script, and only later documents have it. I'll also extend the journal list with ScriptAdded, CreateController aborted and WrongThread. Separately, the ProcessFailed comment should note that the runtime repeats kind 2 (renderer unresponsive) about every 15 s while the renderer stays so. Callers should then call `fail_process` once for each report rather than assume a single event.

The fake test should pin down several things. A Navigate from another thread returns RPC_E_WRONG_THREAD and raises the counter by exactly one. The script handler has not run right after AddScriptToExecuteOnDocumentCreated. After pumping, the first document shows zero scripts and the next one shows one. A held creation has not completed after idling. DestroyWindow delivers E_ABORT with a null controller before it returns. Releasing the hold afterwards does not complete the creation a second time.